The CChoice module's handlers still use the old request plumbing, and it no longer matches the rest of the request layer. The function table is built from positional entries such as `FuncEntry<CChoice>{"edit", &CChoice::recordEdit, true, "KX010102"}`. The class name "CChoice" is passed again in every member reply. The file carries its own helper for reading the first child of `in`. It also still uses the old FuncCall field names (oXml, CN, oNode). Sibling modules are moving to one shared style, and CChoice should follow it. Reading and editing the module options must behave as before.

CChoice has two handlers. recordGet reads the "1%" rows of dbo.AccInformation for system KX, raises Z7.Corvane.0055 when there are none, and loads them into the reply. recordEdit checks whether the budget component can be used, builds an OptionEdit from the request element and the stored options, applies each OptionRule, runs the batch if it is not empty, and then answers through recordGet. Each handler wraps its work in answerAsMember with the literal "CChoice". The request element comes from a local requestElement helper, which takes the first child of `in` and raises "object missing" if there is none.

This is not a bug. The shared request layer is moving to a shared set of pieces. FuncCall's members become reply, connection, func and login. The member-reply wrapper becomes a MemberAnswers value that holds the class name once. Input reading goes through FuncInput in request/FuncInput.h. FuncEntry tables are written with designated initializers, so a false writes flag and an empty right can simply be left out. Once the rename lands, CChoice will not build as it stands, so it has to move with the other modules.

My plan is to declare a constexpr kMembers for "CChoice" and turn the table into a plain FuncEntry array with named fields. "edit" keeps writes = true and right KX010102. "get" keeps right KX010101 and drops the explicit false. I will delete requestElement and use FuncInput(call.func).firstElement("in") instead. I could keep the local helper, but the loan module already reads `in` through FuncInput's element, so using firstElement keeps that behaviour in one place. The one thing to confirm is that firstElement raises the same object-missing error when `in` is absent or has no element child. I also want to know whether it skips non-element children, since the old code took firstChild. budgetUsable changes only in passing call.connection. Its error when the checker cannot be created stays the same.

The lambda in recordGet still returns true. In the pzset module, serveRows now drops that return, so answer probably accepts void work too. Keeping the return is harmless. CChoice's recordGet and recordEdit go through the overload that has no failure message id. That should give the same error reply as answerAsMember with no override, and I should check this against the reports module's use of the overload that takes a message id.

Tests should pin down four things. The reply text and error id for each member should be unchanged. Z7.Corvane.0055 should still be raised when there are no option rows. An edit whose `in` has no child element should fail with the same object-missing error as before. A successful edit should still return the refreshed option list. The dispatch table should still map "edit" as a writing func with right KX010102 and "get" as read-only with right KX010101.